Each command that appears both in the menu and on the toolbar is currently two separate actions, so enabling or disabling one leaves the other out of step. Open, Save and Save As also stay enabled when the window has no way to open or save project files, and clicking them does nothing. I want each command to be a single action that the menu entry and the toolbar button share. Its enabled state should follow whether it can act. The button should keep its own tooltip beside the menu text. Wiring a command should not mean editing a long table inside the main window.

Today MainWindow::connect_commands wires every command by hand. A small lambda connects a list of QActions to one effect. Ten commands pass a pair, a menu action and a toolbar action, such as file_new with tool_new or project_translations with tool_translations, and both trigger the same slot. When the window has no project_files_.open or project_files_.save, it skips those connections. The actions stay enabled, so Open and Save look usable but do nothing. Enabled state is also handled piecemeal. on_model_changed scans the points to enable tool_delete. display() enables tool_mixed_display only on the images page. F1 is a separate QShortcut built in the constructor just to call on_help.

The root cause is that commands are duplicated as actions and their behaviour lives in the window. Setting state on one action never reaches its twin. The window also has to include every dialog header just to run them. It is a slot bag for translations, layers, materials, set layer, set material, textures, export, camera editor and the exchange commands. None of these need the window's own state beyond the project, the file chooser, the question asker, the choosers and repaint_views.

I could keep connect_commands and copy setEnabled calls onto both actions of each pair. That would just double the piecemeal logic. Instead, the Actions object will own one QAction per command, shared by menu and toolbar. It will connect its own handlers against the window and recompute every enabled state in one place. The window keeps only the commands that truly need its state, and makes them public under plain names: new_project, open_project, save, save_as, edit_properties, open_sample_project, set_display_mode, show_help, show_about, and repaint_views. It also exposes accessors for the project, files, questions and choosers. can_open and can_save report whether project file functions exist. The dialog-running handlers move out to shell/actions.cpp, so their includes and the exchange_commands include leave this file. The QShortcut and std::function includes go too. F1 probably belongs on the Help Contents command itself, and I need to check that the command table gives it that key, or F1 stops working.

The window side then becomes small. connect_controls calls actions_.connect_handlers(*this) and then actions_.update_enabled(*this) before wiring the mirror box and mode buttons. on_model_changed and display() each call update_enabled instead of touching single actions. The internal callers must follow the renames: new_project calls edit_properties, save falls back to save_as for a path-less or read-only project, and may_discard_changes calls save. The header comment should now say that the Actions handlers call these public commands, and that the window keeps the enabled states current.

Edge cases matter. update_enabled must run once at construction, not only on the first signal. Otherwise Open and Save start enabled without file functions, and Delete starts enabled with nothing selected. The mixed-display rule depends on image_list_panel_->cad_page_shown(), so it has to be evaluated again whenever display() runs. The residuals toggle and the selection size and mode settings also move into the handlers. They must keep posting ImagesChanged where they did before.

Tests should pin down several things. Walking the menu bar and the toolbar must find ten shared actions: New, Open, Save, Undo, Redo, Translations, Materials, Layers, Camera Editor and Export. No two collected actions may carry the same command id. Buttons must keep tooltips such as "Translation / Scaling" and "New Project". A window built without project file functions must have Open, Save and Save As disabled and New enabled. The camera editor test should check that the toolbar holds tools_camera_editor itself. The toolbar image test should look up each command to pass its image.